Adding a subkey to one's own key pair can only ever produce an encryption subkey. Users looking after a key over the years also want to add a signing subkey, and they need to pick that kind through the option callers pass to subkey generation. The library should reject combinations that make no sense, such as an encryption-only algorithm for a signing subkey, or this option when generating a primary key. Separately, new keys say nothing about which ciphers, hashes and compression peers should use when writing to them. They should state sensible modern preferences so that gpg and others pick strong choices.

Subkey generation today calls `describe` with `primary` set to false, so every subkey is an encryption one. `configure` gives it only the "encrypt" usage. `describe` ties algorithm to role: EdDSA is accepted only when `primary` is true, ECDH on Curve25519 only when it is false, and RSA goes either way within its size limits. So there is no way to ask for a signing subkey, even though a key pair being edited (new user IDs, new expiry, revoked old subkeys) reasonably wants one.

The real distinction `describe` draws is not primary versus subkey but signing versus encrypting. I'll rename its flag to `signs` and keep its body's logic: EdDSA when it signs, ECDH when it doesn't. The primary path passes true as before. The subkey path passes whether a signing subkey was asked for. This is simpler than adding a separate description table for signing subkeys, and it keeps one place deciding which algorithm serves which role. An ECDH signing subkey then fails as `kPGPError_BadParams`, and so does an EdDSA encryption subkey, exactly as before.

The request arrives as an option. `GenerateOptions` gains a `signingSubkey` flag. `gatherGenerate` accepts the `KeyUsage` option kind and sets the flag when the option's code equals `kTolvKeyUsage_Sign`. The option constructor elsewhere marks codes above that value as `Invalid`, so `gatherGenerate` should never see them; I still need to check that an invalid option makes gathering fail rather than slip through. In `configure` a non-primary key that signs gets the "sign" usage and otherwise "encrypt". `generatePrimary` refuses a signing-subkey request with `kPGPError_BadParams`, since the option only makes sense for subkeys. A usage option carrying some other code leaves the flag false and is probably accepted on a primary without effect. I'll leave that as it is, but it is worth knowing.

The second gap is preferences. A fresh primary key's self-signature lists no preferred ciphers, hashes or compression, so peers fall back to their defaults. In `configure`'s primary branch I'll add a helper that states AES-256 then AES-128, SHA-512 then SHA-256, and ZLIB then uncompressed. It should fail the whole configuration if any one call fails, like the other settings there. Preferences belong on the user ID self-signature, so subkeys don't get them; rnp probably ignores or rejects them on a subkey binding anyway.

The public header comment for `PGPGenerateSubKey` has to say that the usage option makes a signing subkey. The option constructor and the `KeyUsage` kind must exist alongside this. The header work on key maintenance (adding user IDs, revoking subkeys) goes with it.

Tests should pin down several things. gpg's colon listing of an edited key shows the added subkey with signing capability and the RSA one with encryption. The listing shows the stated preferences on a newly generated key. ECDH with the signing usage is refused with `kPGPError_BadParams`, and the usage option on primary generation is refused the same way. After revoking the old encryption subkey, the key still encrypts to the new RSA one and signs with the new subkey in a way gpg verifies.